The program runs only on POSIX hosts. The command-line front end reads /proc/self/exe to find its own folder, and it calls getcwd and chdir directly. The file-error messages name EDQUOT, which not every host defines. We want a Windows build that behaves like the POSIX one. Its command line and paths should be UTF-8, its console should show UTF-8 output, its standard streams should keep LF line ends, a full quota should still read "Disk full", and the crash-injection test hooks should still work. Observers on Windows need the same program and the same messages.

Today the front end has its own ProgramFolder, which reads /proc/self/exe, and its own CurrentFolder, which wraps getcwd. It also calls ::chdir for --dir. So the front end is tied to unistd.h and to Linux in particular. The host header claims to be the only layer between the machine and the computer, but it covers only the clock and POSIX files. FileErrorMessage lists EDQUOT as a case label, and that will not compile where the constant is missing. The test-fault machinery also sits inside the POSIX file implementation, so a Windows version would have to copy it.

I'm widening the host header rather than scattering #ifdefs through the front end. It gains a start-up call that returns argv as UTF-8 strings with the program name first. On Windows that call is also where the console switches to UTF-8 and stdout and stderr stay in binary mode so LF stays LF. The header also gains the program folder and the current folder, both "." when unknown, and a change-folder call that returns 0 or an errno value, matching the file calls. For the quota case, a predicate HostQuotaExceeded goes in the default branch of the switch, so the switch itself names only portable errno values. The fault parsing and counting move into a shared header, and each platform supplies only the kill: SIGKILL on POSIX, and termination with exit status 137 on Windows so the tests see the same code. The header comment on kill-at-sync needs to say that. The front end also has to open the script through a path converter, because std::ifstream on Windows would otherwise read a narrow string in the wrong code page.

A test should pin down that every host errno maps to the interpreter's words. It should include EDQUOT giving "Disk full: a.log" next to ENOSPC, and the other cases: ENOENT, EINVAL, EACCES, EROFS, EMFILE and EIO. The --dir error path still needs a check that it prints strerror of the returned value rather than of a stale errno.